When printing QSL cards for the bureau, I can only sort the log by its own fields. Bureaus want cards grouped by the route's prefix (the QSL manager's when "Qsl via" names one), then by call, then by date. That prefix is not a stored field, so I cannot get this order today. I want `render --order bureau` to print the cards in that order.

Today `rebuildView` gathers the store's rows and, when order columns are set, stable-sorts them by those fields. It then applies the filter to build `view_`. Field names cannot express something worked out per row, such as a route prefix. So I am letting the table take a function that makes a text key from the store and a row. I add `setOrderKey` to set it, and an empty function goes back to plain field order. When the table is open, setting a key rebuilds the view and moves to the first record.

I build each key once into a vector indexed by store row, so the comparator only compares strings and never recomputes a prefix. I stable-sort by key after the field sort. That makes the key the primary order and keeps the field order among rows with equal keys. The keys are compared as plain text. Indexing by row number assumes `rows` holds each store row from 0 to n-1 exactly once, which I still need to confirm. Keys are built for rows the filter then drops; that costs a little but is harmless.

Tests should pin down three things. The key decides the order first. Ties keep the field order. Clearing the key restores the earlier order.